When Settings.xml is broken, has the wrong root, or names an unknown provider, start-up stops. The window is left open with no connection and no way to repair the file from the program. Settings that cannot be used should be reported. The connection dialog should then open with the provider selectable. A working connection should be written back, keeping the file's encoding and its other content, and a file that was not settings at all should be saved as Settings.xml.bak first. Declining should end the program and leave the file untouched.

Related fixes:
- The "file not found" message should give the path.
- The caption and status bar should name the active database.
- The SQLite "cannot connect" message should give the full file path.
- The "Gecikmiş Ödemeler" tab caption has a typo.
- Frames with unsaved changes should ask before their tab closes, the database changes, or the window closes.

Today `WMBaslat` calls `AyarlarYukle` outside any guard. When the file cannot be read as settings, the exception reaches the general error handler and start-up simply stops. The existing test pins exactly that: one error box, the window visible, `conProgram` closed and `btnVeriTabaniSec` disabled. A user can get out of this only by editing XML by hand. The connection-failure path already falls back to `connectThroughDialog`, so that dialog is the natural way on. I want load failures and unknown providers to join that path instead of escaping it.

The plan is to hold the settings as an optional and wrap loading and provider lookup in the same try. Any failure becomes a reported error and then an offer of the dialog. How much to keep depends on what failed. A malformed file or a file with the wrong root is not usable settings, so it gets kept as Settings.xml.bak and a fresh file is written. For a malformed file I still want the XML declaration's encoding, ISO-8859-9 in my test, carried into the new file. An unknown provider, by contrast, is a valid settings file with one bad value, so there is no backup and only the database part is rewritten. The SMS service address stays as it was. Because the stored provider may be the problem, the provider combo has to be enabled in this dialog. The test picks SQLite and checks that the password field turns off, which confirms the dialog reacts to the choice.

Edge cases worth checking:
- Declining the dialog must end the program, not leave it half-open. It also must not touch the file or create a backup, so the write and backup happen only after the connection succeeds.
- The rewritten file must work on the next start with no dialogs at all. I test that in the same loop, for each case.
- The error text should be specific: "kök öğe" for the wrong root and "Bilinmeyen veri tabanı sağlayıcısı: Oracle" for the provider.

Several smaller things go with this. The "bağlantı dosyası bulunamadı" message gets the native path as its detail, which the fake dialogs join with a blank line. The window needs a status-bar label, `lblAktifVeriTabani`:
- With nothing active, it reads "Veri tabanı seçilmedi".
- With a database active, it reads "SQLite: " plus the native path, and the caption becomes "Arvi SMS-ERP V2.0 - erp.db".
- When an unreachable row leaves no database active, both go back.

The unreachable-row message for SQLite should name the file actually looked for rather than the "arsiv:kayip.db" form. The "Gecikmiş Ödelemer" caption is a plain typo.

Unsaved changes are the other real behaviour change. `closeEvent` currently runs `FrameleriKapat` only after the close is accepted, so nothing can veto it. It has to run first and ignore the event when it returns false. The same check belongs before a tab's close button acts and before `setAktifVeriTabaniId` switches databases. The frame that asks should be brought to the front. The three answers behave differently:
- Vazgeç keeps everything.
- Evet saves, but a save that fails validation shows its message and keeps the tab.
- Hayır discards the changes.

This probably means the rules frames need a dirty flag and a save hook. I should confirm how they expose that.

For tests I drive the Taksit frame's `chkTaksit` and answer Cancel three times: close the tab, change the database, close the window. Two tabs must remain, the active id must stay 1, `conSMS` must stay open, and the question must appear three times. I then answer Yes and expect the missing-time message. Finally I answer No and expect no tabs and no rows in tbKSNTaksit.